Two places do the same job, each in its own code: laying items out by pass (sales, covers, purchases, then everything else) while keeping each pass's items in their original order. One is the order in which targets are filled; the other is the first step of sorting bar fills by key. The two copies already differ in how they clamp out-of-range passes and how they sum counts, so a fix to one can miss the other. There should be one shared routine that both use, with the same results as today.

Today `fill_targets` builds `run.by_pass` inline. It maps each target's `pass` into a bucket, clamping anything at or above `none` to `none`. It counts targets into `at[5]`, turns the counts into starting offsets, and scatters target indices into `by_pass`. It then walks the first `at[purchases]` entries. By then the scatter has moved `at[purchases]` to the end of the purchases bucket. The bar-fill `sort_by_key` does nearly the same with `at[4]`, indexing directly by `key >> 32` with no clamp. It sums only `at[2] += at[1]`, which works only while that value stays within 0..2. Two hand-written copies of one counting sort, with different assumptions, are the real problem.

I'll pull the counting out into a template in the account code, next to `cash_floor`. It takes a count `n`, a `pass_of(i)` and a `place(i, at)` callback, so the caller decides what gets stored where: an index into `by_pass` in one place, a whole `BarFill` copied into `scratch` in the other. It sizes its counts as `none + 2` instead of a literal, clamps with `std::min` against `none`, and does a full prefix sum. It returns `at[none]` from just after the prefix sum, which is the number of items in buckets below `none`. That matches the old `at[purchases]` after the scatter, provided `purchases` is the pass just before `none`, as the old `at[5]` layout suggests. I prefer callbacks over returning a permutation because `sort_by_key` wants to move the elements themselves, and a permutation would mean a second pass.

On edge cases: an empty input gives zero and places nothing. Items at `none` or above all land after the purchases, in their original order. For bar fills, `key >> 32` is narrowed to `std::uint8_t` before clamping. If a key's high half could ever reach 256 or more, it would wrap rather than clamp. I need to check that it stays small. The offsets are `std::uint32_t`, as `by_pass` already is.

`sort_by_key` has to call `account::count_out_by_pass`, so the helper must be visible from that file. I should confirm the include order. A test should check that mixed passes come out grouped sales, covers, purchases, then the rest, that input order holds within each group, that the returned count equals the number of non-`none` items, and that bar fills still end up sorted by full key.